When many rule codes each have a different list of path ignores, the matcher builds a separate merged copy of the ignore patterns for every such code. Memory and build time can then grow without limit on large configurations. Merging should stay bounded while ignore results remain exactly the same.

Today the constructor walks the codes, and for each distinct list of ignores it concatenates that list's globs into one vector. It then calls glob::GlobSet::build and stores the result in sets_, or nullopt when the build fails as too large. A nullopt entry already falls back to testing each ignore in turn, so the fallback path exists and gives the same answer. The trouble is that nothing limits the total. Codes with differing lists each copy their patterns, so the merged globs grow with codes times ignores.

I'll keep a running count, merged_globs_, and a fixed budget, kMergedGlobBudget, set to 1 << 18. A code's list is merged only if the count plus its globs fits within the budget. The count rises only when the build succeeds, so a failed build uses none of the budget. Past the budget a code gets nullopt and reuses the per-ignore test. I prefer this to a cap per code, which would still grow with the number of codes. A test should check that many overlapping ignores across codes, prefixes and pattern forms remove exactly what rule_ignores_match would remove one ignore at a time.